The web page's capture entry draws each requested frame time on its own, without replaying the 60 fps run. Its pixels can therefore differ from what the demo actually shows at that moment of a normal run. Browser captures should hand back the run's own frames, matching what oske-capture --frames draws, so the page and the native tool agree.

Today oske_capture_begin only sets the size and marks capture as running. oske_capture_frame then calls capture_draw_frame at the requested frame_ms, so the demo state reaches that time by however the page happened to ask. In the native tool, the frames path used to do its own bookkeeping. It called replay_reach to the nearest run frame, checked whether the time was on the run, and saved and restored DemoState around off-run frames. That logic now moves behind capture_draw_run_frame, so the tool calls it through frame_source_render_run_frame. The page should use the same call instead of copying that bookkeeping. That keeps one definition of "the 60 fps run's frame at frame_ms".

For that to work, the replay has to start fresh with each capture. So oske_capture_begin calls replay_begin after setting its fields, and the page file includes runtime/replay.h. The not-running check and the nullptr return when a frame is not drawn stay the same. A quit from capture_draw_run_frame is not drawn, so it also returns nullptr. I also update the header comment. A test should capture the same times through the page and through oske-capture --frames and compare the pixels. It should also try out-of-order or repeated times and a second begin, to check that the replay resets.